The settings code still uses the INI file class under its old name, TqzIniFile, with its header at app/qzIniFile.h. It should use the class under its current name, TIniFile, from app/settings/IniFile.h. This keeps the preview, curves and recent-files settings consistent, and it lets them compile against the new header.

The preview settings header forward-declares TqzIniFile. TPreviewSettings::Read takes a const reference to that class, and Write takes a mutable reference. The INI class now goes by TIniFile and lives under app/settings, so the header should declare TIniFile and both signatures should take it. The behaviour comments about ignoring unreadable values and writing keys that were read or that differ from Defaults stay as they are. Only the type name changes. I keep the forward declaration and do not include the header here, because callers only pass references. That keeps compile dependencies light, the same way the other settings headers already do it.

The matching .cpp has to include app/settings/IniFile.h and rename the type in Find, ReadSize, Read and Write. The curves and recent-files settings need the same rename. The tests should switch their include and build TIniFile objects, and their existing read/write expectations should keep passing unchanged.